Loading a network from Python does not behave like the command line. A bad format, column spec, taxon, id choice or minimum weight is caught by different checks, or not at all, and the messages don't name the keyword the caller used. Reading a whole-proteome file and building a large result each take seconds, and Ctrl-C cannot interrupt either of them. Python should reject bad reading options exactly as the program does, in a ValueError that names the keyword argument (min_weight, not min-weight). Ctrl-C should stop a long read, and the allocation and sorting of a big result.

Right now format_options_of does its own small validation. It rejects an unknown format name with is_format_name and an unknown id choice with parse_id_choice. It copies columns and taxon through unchecked and sets keep_genetic. network_from_file then sets min_weight separately, releases the GIL with a plain gil_scoped_release and calls read_network. So a malformed columns string or taxon, or a strange min_weight, gets past the Python layer, and the command line probably judges the same inputs differently. The read has no cancel flag, so Ctrl-C does nothing until the whole file is parsed.

For the validation I want one source of truth. The command-line parser now collects format options into a request and checks them together. I'll use the same shared check here: hand it each string option as an optional view (empty means "not given", so nullopt), plus the genetic flag and min_weight, and let it fill the options. It returns a list of errors with the option name, the offending value and the problem. The alternative would be to keep patching format_options_of case by case, which would drift again. The option names in those errors are the command-line spellings with hyphens. Python callers pass keyword arguments, so I replace '-' with '_' and raise a ValueError of the form keyword='value' followed by the problem. I raise only on the first error; one clear message is enough for an exception. min_weight moves into format_options_of so it gets checked with the rest instead of being set afterwards.

For interruption, run_interruptibly already exists in this file for scoring. network_from_file should go through it with its own atomic cancel flag and pass a pointer to that flag down to read_network. I need to confirm read_network accepts that pointer and polls it. Because the helper is a template defined further down, network_from_file has to move below run_interruptibly.

The result building in score_into_rows has the same problem in a quieter place. Resizing out.a, out.b and score_bits to rows, or to total when sorting all, zero-fills gigabytes for a big result, and that runs without checking job.cancel. I'll grow each column in steps of 2^24 elements through stop_if_cancelled, so a cancel throws scoring_cancelled between steps. Reserving the full size first keeps the stepwise growth from reallocating and copying each time. The counting sort and sort_records calls should also receive job.cancel. To pass it I have to spell out the argument before it (8 and 2^18); I'll check those match the current defaults so nothing else changes. The final shrink of score_bits to rows stays a plain resize, since shrinking is cheap.

Edge cases: an empty string for any option means "not given", never "given as empty". The NaN default for min_weight has to pass the check, since it means keep everything. rows may be zero, in which case the resize loop never runs. With sort_all, score_bits grows to total, so that is the size that has to be interruptible.

Tests should pin down the Python messages: an unknown format, a bad columns spec and a negative or non-numeric-derived min_weight each raise ValueError naming the underscore keyword and quoting the value. Valid calls, including empty strings and the default min_weight, should still read the same network as before. Cancellation is harder to test deterministically. At least the scoring results with and without the new cancel plumbing should be identical, top-N ordering included.